After installation, mapolt and mapolt-cli still look for their style presets and other resources in the source tree they were built from, unless MAPOLT_RESOURCES is set. A program installed under a prefix should find the resources installed beside it, so it keeps working when that build tree is moved or deleted.

Today resourceDirectory() returns $MAPOLT_RESOURCES when it is set and non-empty. Otherwise it falls back to MAPOLT_RESOURCE_DIR, the folder the build was configured with. An installed binary therefore reaches back into the build tree. I keep the environment override first. After it, I resolve the running executable through /proc/self/exe and check for an installed share directory relative to it. If the symlink can't be read, or that directory doesn't exist, as for a test binary sitting in the build tree, the build's folder still serves. Using error_code overloads means neither failure throws. The relative layout is MAPOLT_INSTALLED_RESOURCES, which the build setup has to define and probably still needs checking. I join it to the executable's parent and normalise lexically.

I split the path mapping out into installedResourceDirectory() so it can be tested without installing anything. A test should pin that PREFIX/bin/mapolt maps to PREFIX/share/mapolt. It should also check that an uninstalled test program still finds clean.zqstyle, and that the environment variable still wins. The header comment has to describe the new order.